The daemon runs with whatever soft open-file limit it inherits, often 1024. Every git connection and every API client holds a descriptor, so a busy daemon can run out long before it needs to. The daemon should lift its own soft limit as far as the hard limit allows when it starts, and log it if that fails.

Today runDaemon parses its flags and goes straight to setting up shared state and servers. It never touches RLIMIT_NOFILE, so it keeps the soft limit it was started with. That is usually far below the hard limit, and an unprivileged process may raise its soft limit up to the hard limit on its own. The git server is also starting to handle failed accepts and pending logins. That work limits how much harm running out of descriptors does, but it does not fix a cap that is set too low. So right after flags.Parse I read the limits with getrlimit. If the call fails, or the soft limit is already at the hard limit, I return. Otherwise I set the soft limit to the hard limit. If setrlimit fails, I log it through base::Logf with base::ErrnoText(errno) and keep going, because a low limit should not keep the daemon from starting.

The test starts the daemon through sh with `ulimit -Sn 256`. Once the daemon reports it is listening, the test reads /proc/<pid>/limits and checks that "Max open files" shows the soft value equal to the hard value and that the hard value is not empty.